The two toggles on the marked line, one for damage and one for switching off both sides, each carry their own copy of the same steps. Each checks the marked line and its branch-table row, reads the row's switch record, starts a journal step, changes the flags and commutation letter, repaints and records the line change. Only the flag and letter part differs. The shared steps should exist in one place, so the two toggles cannot drift apart and any future toggle gets the same journal behaviour. What users see must stay exactly the same.

Today ToggleLineDamage and ToggleLineBothSides have the same frame. Each takes box.MarkedLine. Each returns if it is null or if there is no BranchTable, and also if the BranchRow is outside 1..BranchCols.RowCount. Each reads the old record into a TRecSwt with ReadBranchRec and calls StartChange. Then comes the toggle itself. After it, each calls box.Paint() and ChangeLine(box, row, before). The middle is the only difference. The damage toggle flips efDamaged. It then either sets both off flags and the letter 'П', or clears both flags and the letter. The second case is the repair, and it deliberately switches the line on. The both-sides toggle clears both flags and the letter when both are set. Otherwise it sets them with 'О'.

I want one helper in an anonymous namespace, ChangeMarkedLine, that runs the frame and calls a callable with the element and row. I make it a template on the callable and not a std::function. The two lambdas capture box, so a template keeps the calls direct, and nothing outside this file needs the helper. Another way is a single function with an enum for which toggle to run. That would bring back a switch in the middle, and every new toggle would have to edit the shared code. Passing the change in keeps each toggle's rule next to its name.

The order has to stay exactly as it is. The guards return before anything is read. The record is read before StartChange, and the callback runs after StartChange. Paint runs before ChangeLine. If the change ran before the record was read, ChangeLine would get the new state as "before", and the journal step would hold the wrong state. The repair comment moves along with its branch, because that rule still holds. The letters 'П' and 'О' are Cyrillic char32_t literals, and they must stay unchanged.

The existing toggle tests should still pass with no edits. They should pin down a few things. With no marked line, or a row out of range, nothing changes and no journal step is started. Damage sets both off flags and 'П', and repair clears them. Both-sides flips between off with 'О' and on with no letter. Undo after each toggle gives back the record read before it.